The screenshot run for Form43 only captures the window with an empty or short list, so nobody can see how List1 looks once it is full and shows its scroll bar. We need the step script to be able to fill a list with many full rows of places before the picture is taken, so that the layout of that state can be checked.

The screenshot tool walks through a per-window list of steps from schritte(), and schrittAusfuehren interprets each one. A plain name clicks a button, "#List=n" selects a row, "@List=n" selects, clicks and double-clicks, and "%List" presses Enter. Form43 currently runs "Option1_2" and "@List2=0". Nothing in the step language can put content into a list, so List1 on Form43 never fills past its visible height and the scroll bar never appears. I want one more prefix, "+", meaning "fill this list". I choose a new prefix rather than overloading "#" or "@" because those already carry a row index and the existing steps use them. The fill step finds the QListWidget by name with findChild. If no widget has that name it does nothing, just as the other list steps probably do. Otherwise it adds forty identical rows of six two-digit places. Forty is enough to force scrolling without depending on the window size. After the fill it returns, like the other branches, so it never falls through to the Enter or button handling. The comment above schritte() needs the new syntax. The check is that Form43's last picture shows List1 filled with a visible scroll bar, and that the other windows' pictures stay as they were.